The station thread always sleeps and reads ticks from its own steady clock, so its pauses bypass the program's precise clock and are missing from the pause totals the bench reports. The thread should be able to use a clock the program supplies, with the old behaviour kept when no clock is given.

Today the StationThread's ThreadClock calls std::this_thread::sleep_for when sleepMs gets a positive value. tickMs counts milliseconds since a steady_clock epoch taken at load. The program's own precise Clock never sees these pauses, so anything it adds up, such as the bench's figures, is short. I'll let the constructor take an optional Clock pointer, defaulting to null and marked explicit. I'll store it in time_, declared before clock_ so it is set before the ThreadClock that reads it is built. When it is set, sleepMs and tickMs forward to it; otherwise the old code runs unchanged. pumpMessages must keep calling runQueued and not forward to the given clock's pump, or queued commands would stall mid-command. I'll pass sleepMs(0) through as well and leave it to the given clock what a zero pause means. The constructor definition also has to take the new argument. A test should pin down that the pauses sum to the recorded total, that the tick comes from the given clock, and that the given clock's pump is never called.